Two report-preview tests each repeat the same setup: write the report project into a temp folder, run the sample job while capturing previews, and take the first captured document. The copies can drift apart. They also take the document with `at(0)`, which only checks that at least one document was captured. It does not check that exactly one was. I want both tests to share that setup and to fail clearly if the sample job produces anything other than a single captured document.

Today, both `thePreviewOffersOnlyWhatTheJobAllows` and the data-driven no-printer test build `quorvantrix.lst` under the temp folder, `QVERIFY` that `WriteReportProject` succeeds, then open a scoped `CapturedReportPreview`, run `ReportSample()` through `RunSampleJob`, and copy `captured.Documents().at(0)` out before the capture goes out of scope. The second test keeps `project` only for that setup, so the path is noise there. Using `at(0)` means two captured documents would pass silently, and zero would throw instead of failing as a clear comparison.

I'll move this into a free helper next to `WhenThePreviewOpens` and `CountColour`. It takes the folder path and fills a `ReportDocument` passed by reference. It fills a reference rather than returning the document because `QVERIFY` and `QCOMPARE` expand to a bare `return;` on failure, which only compiles inside a void function. When a check fails, the helper returns early and leaves the document default-constructed. Qt's test macros only abort the enclosing function, so the caller would keep running. That is probably acceptable, because QTest records the failure either way, but I'll check that the later steps in each test don't crash on an empty document. Inside the helper, the capture object is a local, so it ends at the helper's return, just as the inner block did before.

The helper will state the count with `QCOMPARE(captured.Documents().size(), std::size_t{1})` and then take `front()`. That both pins down the single-document expectation and gives a readable failure message. The `pdf` path in the second test still needs the folder, so that test keeps its own `folder.Path()` use. No other files should need changes. The existing cases in both tests stay the same and keep covering the offer combinations and the save-without-printer flow.